The watchdog's periodic DNS check currently runs the network tools on the window's thread, so the UI can stall on every tick. The check, and any reapplying of the filtering DNS, should run in the background. The log should still report what the servers were at that moment.

Today keepDNSON asks DNSConfiguration synchronously whether the filtering DNS is configured and reads currentDnsDescription right there. It then either logs "NO CHANGE" or calls applyFromWatchdog. watchdogDidApply reads the description again through the shared object. All of that shelling out to networksetup happens on the window's thread. DNSConfiguration is moving its backend onto a single-thread worker pool and delivering results back as queued calls, so keepDNSON has to hand over two callbacks instead. One logs the rule line and the current servers using the configured flag and description it is given. The other reports the apply. Because that second callback arrives later, possibly after the delegate is gone, I capture a QPointer and skip the call if it is null.

watchdogDidApply now takes the description that was read when the filter was restored, rather than querying the shared object again. The header needs QStringList for that. Tests must stop assuming log lines land synchronously and use QTRY. They should pin down two things: the watchdog's check comes after the start-up apply, and no "SET THE DNS IP" line appears when nothing changed.